The rule for what a source cell stands for as a QVariant lives only as private helpers inside the column-storage file. That rule covers an integer of a given metatype, a decimal with a scale, wall-clock milliseconds, text, a wrapped variant and a null. The loading code that now runs on other threads needs the same answer. It should not grow a second copy that could drift, for example on how a negative value of an unsigned type comes back. A cell should be able to say for itself what value it stands for, and the column should give back exactly that value.

Today the file keeps an anonymous namespace with three helpers. integerValue maps a qint64 to int, qulonglong (only when the value is not negative) or qlonglong, depending on the metatype. wallClockValue builds a QDateTime from WallClock::date and time. variantOf switches over SourceCell::Kind, and a null gives back QVariant(c.type). FieldCells::value uses the first two helpers together with decimalText. FieldCells::append uses variantOf when a cell does not fit the column's kind, type or scale.

The knowledge belongs to SourceCell, not to FieldCells. So I am giving SourceCell a value() member, declared in its header, that returns the value the driver would give for the cell. Its body probably goes in SourceCell's own source file and carries over the same switch. FieldCells then delegates to it. In append, the mismatch path becomes append(c.value()). In value(), I build a temporary cell with the existing factories SourceCell::number, decimal and wallClock, and ask it for value(). This keeps one definition of the mapping rather than sharing free helpers in some utility header. It costs a small object per read, which should be cheap, though I still need to check that those factories are inexpensive and do nothing else.

FieldCells::value still handles Real, Text, DateTime and null on its own. This is because the column keeps m_realInt, m_dates and m_nullType, which a SourceCell does not model in the same way. The decimalText using-declaration goes away here, and decimalToDouble and kExactDouble stay.

Edge cases a test should pin. A negative value in a ULongLong column comes back as qlonglong, not as a wrapped-around unsigned. An Int type gives int. A decimal gives its text at the column's scale. A null cell of a given type gives a null QVariant of that type. A wall-clock value gives the same QDateTime through both FieldCells::value and the append-mismatch route. A cell whose scale differs from a decimal column's scale should be stored as the value it stands for.